When a USB serial device is unplugged or hangs up while its port is open, the port object does not always notice. Qt sometimes raises no error, so the port still reports itself as open and nobody is told that the device has gone. The user keeps working against a dead line until a write happens to fail, if it ever does. A vanished device should be detected on its own within a short time, the port should close, and the usual one-time failure report should go out with a clear message.

Right now QtSerialPort only learns of failure through QSerialPort::errorOccurred. onError ignores TimeoutError. For any other error it records lastError_, closes the port and, guarded by failedReported_, reports the failure once. That depends on Qt raising an error when the device disappears, and on some systems a hung-up tty raises none while no I/O is in flight. The descriptor stays valid at our level, isOpen() stays true, and the failure is never reported.

I want to ask the line directly and on a schedule. Calling tcgetattr on the port's handle is cheap and needs no traffic. On a terminal whose device is gone it fails with EIO, so I treat only that errno as "gone" and leave other errors to Qt's own path. A QTimer owned by the port runs this check once a second. It starts after a successful open, once the buffers are cleared, and it stops in close(). Failure handling has to be shared, so I move the record-close-report sequence out of onError into a single fail() that both callers use. fail() also stops the probe, so a dead port is not probed again, and failedReported_ still ensures one report even if the probe and Qt's error fire together. The message says the device is gone, which keeps the user-facing text specific.

This is POSIX-only through termios.h, and a Windows build probably needs a guard. That still needs a look. A test should open a pseudo-terminal, close its master side, and wait with the new waitUntil helper until the port reports failure exactly once and isOpen() is false.